When a Windows program running under Wine holds a LockFile on the user's APD parameter file, Wine passes that lock on to the host as a byte-range lock. Today the environment loader ignores it and carries on reading the file as if nothing were wrong. The wanted outcome is that loading the environment refuses a file another program has locked. It should report ApdUnreadable and tell the user in German that the APD file cannot be opened because another program is using it. The folders that were loaded before should stay as they are.

Right now the loader's failure test covers a few cases for the APD file. A file whose permissions are chmod 0444 yields ApdUnreadable with the message "Parameterdatei:… kann nicht geöffnet werden". An empty file yields EmptyApd. At the end, a missing registration yields NotRegistered and leaves EplanDir and ProjectFolder untouched. Nothing checks for a byte-range lock held by another process, so a file an EPLAN instance is actively using is read anyway. The platform layer is getting a FileLockedByOther query that reports other processes' byte-range locks but not this process's own. Loading the environment should ask it before reading the APD. The ProjectTransfer header already names the APD among the files whose locks are respected and gives the wording "… wird von einem anderen Programm benutzt".

The locked case should stay a distinct message rather than being folded into the plain unreadable one. The user can fix it by closing the other program, so it is worth telling them that. The status itself stays ApdUnreadable, which means callers need no new outcome. I still need to look at where the environment loader opens the APD and put the lock check just before the read. The message text should extend the existing one exactly, as "…kann nicht geöffnet werden, sie wird von einem anderen Programm benutzt".

For the test, I take the lock in a separate process through a LockedByAnotherProcess helper that wraps prefix.Abs(apd). I assert Locked() first, because a lock held by this process would not count. Inside the scope the load must return ApdUnreadable. Once the scope ends, the lock must be gone so the following empty-file step still returns EmptyApd. The expected reporter messages become two lines, and the final count rises from 2 to 3.